An exact sum of stored figures can only be read back as an Amount rounded to at most four decimals. Writing a running total back to a column then loses digits: a stored 1.00495 plus 0.01 no longer comes back as 1.00495 when the cent is taken away. Dividing two exact sums, such as a cost over a quantity, also has no single-rounding path. I want a sum written back as the nearest double to all its digits, and a quotient rounded once, half away from zero.

Today `rounded` folds the ten-thousandths integer into the limbs and normalises them. It keeps the requested decimals from the first decimal limb, rounds half away from zero on the digits after them, and checks the book limit only after scaling to four decimals. So the only way out of an ExactSum is an Amount, which cuts fifth and later decimals. I mean to split off a private `roundedUnits` that yields the sum times 10^decimals for 0 to 18 decimals. At eighteen decimals the rounding digit is the next limb, so I resize to at least three limbs and read `limbs[2]`. I reject a whole part above the limit before multiplying, so the __int128 does not overflow, then compare at full scale. `rounded`, `toDouble` and `quotient` all build on it.

For `toDouble` I format the eighteen-decimal units as decimal text and call strtod, so the library picks the nearest double. Past the limit it returns NaN. `quotient` puts both sums at eighteen decimals and returns out of range if either is past the limit. It returns zero when the divisor is zero, scales the numerator by 10^decimals, and divides half away from zero, which needs care with the signs. Tests should pin 1.00495 plus 0.01, taking the cent back, a negative sum, 0.1 plus 0.2 giving 0.3, and the empty sum. For quotients they should pin half-cent cases, either sign, a zero divisor and a quotient past the limit. The callers that take stock back probably need to move to these as well.